The command-line tool has no way to copy sectors from one drive or image onto another, or to overwrite a range of sectors. Users need `clone` and `wipe` verbs for this. Because both destroy data and keep no undo, they should only write when `--yes` is given. Without it, they should say what would be written where.

This header declares the options structs and the Cmd* entry points for each verb, such as VerifyOptions and CmdDrives, and main dispatches on the parsed subcommand. Clone and wipe need the same shape. CloneOptions holds source and dest, the two start sectors, an optional total, and yes. WipeOptions holds drive, start, an optional total, a method defaulting to "dod", iterations defaulting to 3, and yes. I make total a std::optional rather than using 0 as a sentinel. That way "unset" means "what fits after the starts", and an explicit value is never confused with the default. This needs the <optional> include.

Both verbs have to turn a user string into an actual drive record, not just an index. So I also declare ResolveDriveRecord next to ResolveDrive. It returns null after listing the rows, taking a verb name for the message. Main registers the options, checks method against "dod" and "user", and range-checks iterations. Tests should check that running without --yes writes nothing and exits 3, that the default total is clipped to what fits after both starts, and that an unresolvable drive yields null.